The field lists of a column definition and of an index definition are spelled out by hand in several places. The JSON export, the JSON import and the image head writer each list every field in their own order with their own names. When a field is added to ColumnDef or IndexDef, every one of these places has to be edited, and it is easy to miss one or get the order wrong. The output would then silently drop or misplace data. All of these paths should derive the fields from one shared description, so they cannot drift apart.

Today tableToJson builds each column as a literal QJsonObject with ten keys: name, type, size, displayName, editMask, displayWidth, required, readOnly, kind and defaultExpression. Each index gets seven keys: name, fields, displayName, descending, caseInsensitive, notMaintained and unique. tableFromJson reads the same keys back one by one, with an "at" prefix such as "columns[%1]." used in error messages. writeImageHead in the image writer writes the same fields positionally through ItemWriter. That makes three hand-kept copies of each field list, and they agree only because someone kept them in step.

The cause is that no single place says what a column or index consists of. I want one per-type description of the fields, kColumnFields and kIndexFields, and a forEachField(def, fields, visitor) that walks a definition and calls a visitor with each field's name and value. The visitor is overloaded on the field's type: QByteArray text, int32_t, bool and ColumnType. Those four types cover every field currently written. I am assuming forEachField hands over a const reference when the definition is const and a mutable reference when it is not, so the same description serves both reading and writing. That helper and the field tables live outside this file and still need checking for exactly that.

In this file I add two visitors. FieldToJson inserts into a QJsonObject under the field's name. Text goes through textToJson and ColumnType through columnTypeName, exactly as the literal objects do now. FieldFromJson holds the object and the "at" prefix and assigns each field using textFromJson, intFromJson or boolFromJson. The ColumnType overload keeps the existing check: it resolves the name with columnTypeFromName and calls bad with "names no known column type" when the name is unknown. The image writer gets its own FieldWriter that ignores the name and writes positionally. I could have written a single generic visitor with if constexpr, but separate overload sets keep each format readable and make it a compile error if a new field type appears that a format does not handle.

Compatibility is the main edge case. The JSON keys and the order of the image fields must come out identical to today. Otherwise existing files and images stop reading, or worse, read into the wrong fields. So kColumnFields and kIndexFields must list the fields in the current order with the current names. The image reader, probably elsewhere, still reads positionally. It should either move onto the same description or be checked against that order. In JSON, key order in a QJsonObject does not matter. Error messages must keep the form "columns[i].name" and so on, which concatenating at with the field name preserves.

One small difference is that the QJsonObject from columns[i].toObject() is now a temporary bound to the const reference member for the whole full-expression. That is fine, because forEachField finishes within that expression. A missing object still becomes an empty object, so errors surface field by field as before.

Tests should round-trip a table with every column type and non-default values in every column and index field, through both JSON and the image. They should compare the result field by field. They should also pin the exact JSON key names and the positional image layout against known-good output, so a reordered field table fails loudly. They should check that an unknown type name still produces the "names no known column type" error with the right prefix, and that a missing or mistyped field still reports its full path.